The platform layer's public header still declares the test-only hooks: the fixed-clock override and the fault-injection controls, including the BRAKMOR_FIXED_TIME and BRAKMOR_FAULTS environment-variable descriptions. Ordinary callers of the file and text API see them. The shipped platform interface should carry only what production code uses, so the test machinery stops leaking into every translation unit that includes it.

Right now the header ends with the PlatText functions and then two extra sections. The first is Plat_SetFixedTime, which pins what GetLocalTime reports. The second is the PlatOp enum with Plat_InjectFault, Plat_ClearFaults and Plat_ArmFaults, which arm failures on the nth ReadFile, WriteFile, CreateFileA, DeleteFileA or MoveFileA call, optionally filtered by path. None of that belongs to the production contract. Keeping it here means every includer sees PlatOp and the fault API. I take the whole block out and leave the header ending at PlatText_Close. Wrapping it in a preprocessor guard inside the same header would still keep test concerns in the public interface.

Some callers probably still need these declarations, most likely tests or the harness that reads BRAKMOR_FAULTS and BRAKMOR_FIXED_TIME. I still need to check every user of these names and move the declarations to a header only they include. Their definitions need the same look, so nothing ends up declared twice or left undeclared. A test should show that production sources build without the fault API in scope, and that the fault and clock tests still compile and behave as they did.